Loading a large colour picture as line art holds two full copies of it in memory at once. The decoder produces its own image, and then a second bitmap of the same size is allocated for the cleaned result. For big photographs or scans this doubles peak memory. It also means touching a whole extra buffer of fresh memory, which is slow. Common RGB32/ARGB32 pictures should be loaded and cleaned with only the one bitmap that is finally returned. The results and error reporting (cannot open, not a picture, too large) must stay as they are today.

Today LoadLineArtPicture calls ReadPicture, which reads the file whole, sets up a QImageReader over a buffer with auto-transform on, and checks the declared size against TooLarge. For SVGs without their own size it fits the size to the longer side. It then calls reader.read() into a QImage that Qt allocates. Back in LoadLineArtPicture, LayoutFor picks or converts the layout, NewUnfilledBitmap allocates a second buffer of the same dimensions, and cleanLineArt reads the decoded rows and writes the bitmap. So at the peak both the decoder's image and the output bitmap are alive. The output is also fresh memory that only starts being touched during the cleaning.

My plan is to give the decoder the bitmap's own pixels to decode into. QImageReader::read(QImage*) can reuse an image passed in when its size and format match what the handler produces. I can build that image over bitmap->image.bytes() using the bitmap's stride. I can only do this when the reader already knows the size and reports imageFormat as Format_RGB32 or Format_ARGB32, because those are layouts the cleaning reads directly and that fit a 32-bit bitmap. In every other case I pass an empty QImage and let the reader allocate, as before. To make that possible I fold ReadPicture into LoadLineArtPicture. The bitmap has to exist before the read, and the too-large and not-a-picture results have to be set around it.

Qt may ignore the buffer I offer. A handler might produce another format, or auto-transform might rotate the picture, and then Qt hands back a different image. So after the read I compare image.constBits() with the bitmap's bytes. If they differ, I delete the speculative bitmap and allocate one sized to the decoded image, which is the old path. Dimensions can differ after a rotation, so sizing from the image rather than the header matters. When a read fails, or the decoded image is too large, I clear the QImage before DeleteObject so nothing refers to freed memory. I report TooLarge or NotPicture depending on whether the read itself succeeded. A failed NewUnfilledBitmap in the fallback still reports TooLarge, as today. For an SVG with setScaledSize, the format will probably not be one of the two, so it takes the fallback.

The in-place path depends on cleanLineArt accepting a source that aliases out. That needs the cleaning rewritten so each row is read before it is written. One pass computes luminance, the histogram and a first black-or-white guess straight into out. It keeps only the levels of pixels that might be dark, below HighestThreshold, because paper is settled by that pass. The threshold refinement and speck and hole removal then work from those kept levels and the runs, never from the source again. The header comment for cleanLineArt needs to state that the source may be out's own pixels and describe the new cost.

I considered decoding into a temporary and then freeing it before allocating the bitmap. That still needs both at once during the copy. Reading scanlines myself would lose the handlers' own decoding and the EXIF rotation. Offering the buffer and checking whether it was used keeps Qt doing the decoding and degrades cleanly.

Tests should pin down several things. The in-place result must match the result of cleaning the same picture from a separate copy, both for an RGB32 and an ARGB32 PNG. A JPEG carrying a rotation tag must come out turned and correctly sized through the fallback. Palette or grayscale PNGs must go through the fallback too. SVGs without a size must still be fitted. A picture above the pixel limit must give TooLarge, and an unreadable or non-picture file must give CannotOpen or NotPicture with no bitmap leaked.